The board and the turn are still described with bare integers. A square holds 0, 1 or 2. The player is `kPlayer`, and the other side is found with `3 - colour`. Piece counts are looked up with 1 or 2. Because of this, a side can be mixed up with a square's contents and the compiler says nothing. Tests also have to compare positions against magic numbers. I want sides and square contents to be distinct, named things across the game code and its tests, so that mistakes like these no longer compile and the test helpers read as plain rules.

The test helper file currently works on `Cells` and `Int`. `IsLegal` takes a colour as `Int`. It treats the opponent's piece as `3 - colour` and an empty square as `kEmpty`. `Occupied` counts squares that are not `kEmpty`. `GameRun::PlayMoves` keeps a `Cells` snapshot and asks `IsLegal(before, x, y, kPlayer)`. All of this depends on the numeric coding of the board, where a side number happens to equal the value stored on its squares. That coincidence is exactly what the rest of the code is moving away from. `MatchFlow` now takes `Side` and a `Position`, and board reads give `SquareHolds` directly with no `HoldsOf` conversion. So once `game_->Position()` returns a `Position` whose cells are `SquareHolds`, the helpers here stop compiling against the new types.

I could keep integer comparisons by casting `SquareHolds` back to a number. That would keep the very coupling the new types exist to break. Instead `IsLegal` takes a `Side`. It works out `mine` and `theirs` once with `PieceOf(side)` and `PieceOf(Other(side))`, so `3 - colour` goes away. It compares cells against those values and against `SquareHolds::Nothing`. The scan itself stays as it is: the same eight directions, the same 1..8 bounds on both axes, and the rule that a run of at least one opposing piece must end on one of the mover's own pieces. `Occupied` changes only its type and its empty test. `PlayMoves` snapshots a `Position` and asks on behalf of `Side::Hero`.

Other tests need the same treatment. The keyboard and controller tests compare against `SquareHolds::Nothing` and `SquareHolds::Hero` and pass `Side::Hero` to `LookAheadOpponent().Choose`. The match tests index piece counts by `Side` and read `ToMove()` instead of `Turn()`. The behaviour these tests check does not change. Because this helper was already our own independent reading of the rules, it has to give the same legality answers as before, so that `PlayMoves` still picks the same first legal square.